The test suite carries cases that repeat coverage found elsewhere or lean on heavy table-driven setup. This makes it slower to read and maintain. Trim the redaction tests to the cases that pin down distinct behaviour, so the suite stays focused without losing real coverage.

The redaction tests include SavedConfigurationKeepsEverythingButTheSecrets. It builds a multi-line config by walking kRedactedFields and expects every listed string value to become "<redacted>" while agent_id and stream_id pass through. That is the same guarantee HidesOnlyStringValuesOfListedKeys already states case by case. The only extra thing the loop adds is a run over the exact field list in a multi-line layout, and since it walks kRedactedFields it needs no edit when the field list changes. I'm dropping it rather than shrinking it, because the remaining cases still cover listed keys, unlisted keys and the unparsable input.

This is part of a wider pruning of the tests. Dock and config-file cases are being merged or flattened, and the memory-backed directory helper is being rebuilt on the temporary directory helper. In this file nothing else needs to change. The remaining redaction tests should keep pinning down that only string values of listed keys are hidden and that broken JSON yields kUnparsable.